The YM2610 render tool interprets its scripts (`rom`, `w`, `s`, `r`) itself, inside its `main`. Nothing else, such as a test or the sound system, can run the same script and get the frames and read-backs in memory. A second copy of the parser would drift from this one. The tool also opens its output files before reading the script, so a bad script leaves a partial .raw or .wav behind. Script running should be usable without the command line. The tool's outputs should stay byte-for-byte the same, and it should write nothing when the script fails.

Today `main` opens the script, works out the directory for `rom` paths, and then opens OUT.raw and, if `--wav` is given, the WAV file. It writes a WAV header with a frame count of zero. After that it walks the script line by line against a static `orvane_ym`. Each `s` step calls `ym2610_generate` one frame at a time and streams three little-endian int32 values to the raw file and two mixed int16 values to the WAV. `r` results are kept as hex strings. At the end it seeks back and rewrites the WAV header with the real frame count, then writes the reads file.

The interpreter is tangled with file output, so it can only be reached through the executable. Any other caller would need its own parser. The output files are also created before the first script line is checked. An unknown command or a bad `w` on line 40 therefore returns an error but leaves a truncated .raw, and a .wav whose header says zero frames. I want the parsing and stepping moved out into a function that takes the script path and returns an error string, the frames as a flat int32 sequence (three values per frame), and the read bytes. The tool then only handles serialisation. I prefer this to a callback-per-frame design. Collecting everything first means a failure leaves no files at all. It also means the WAV header can be written once with the right count, so the seek-back is no longer needed. The cost is holding every frame in memory. The scripts are short register sequences, so I accept that.

Output must not change. Raw records stay three little-endian int32 values, put through `put_le32` in order. The WAV keeps `write_wav_header` with 55,555 frames a second, and each frame gets `ym_mix(left, ssg)` then `ym_mix(right, ssg)`, as now. The frame count is `r.frames.size() / 3`. Reads become plain bytes and are printed with `%02X` plus a newline, the same as the old `snprintf` into strings. The reads path rule stays the same: strip a trailing `.raw` only when the name is longer than four characters, then append `.reads.txt`. I rewrite it with a boolean so it reads more clearly. I also check `fclose` on the raw and WAV files, because buffered write errors only show up there.

The header comment shrinks to describe the outputs and the reads format. The script grammar (`# comment`, `rom FILE`, `w OFFSET HEX`, `s FRAMES`, `r OFFSET`) belongs with the new runner, and so do its checks. Those checks are: offset at most 3, exactly two hex digits for a write, a frame count of at least 1, `rom` resolved against the script's directory, and the "script:line: " prefix on errors. Those checks have to carry over exactly. `<cctype>`, `<cstdlib>`, `<fstream>`, `<sstream>`, `<vector>` and `read_file` leave this file. The new header needs a look to confirm that its result type exposes `error`, `frames` and `reads` in the shapes I use.

Edge cases to watch: a script with no `s` lines gives zero frames. That should still produce an empty .raw and a 44-byte-style header-only WAV whose data size is zero. A script with no `r` lines must still produce no reads file. The runner has to start from `ym_setup` with no ROMs, as now, so that `w` before any `rom` behaves the same.

Tests should pin down that the runner's frames for a small script match what the old tool wrote, word for word. They should cover the reads as bytes and the exact error text with its file and line. They should also check that the tool creates no .raw or .wav when the script is bad, and that the WAV header's data size equals four bytes per frame.